Today the application's message and question boxes can be answered in tests without a modal loop, but file dialogs, colour choosers and the capture beep cannot. Any page that opens or saves a file, picks a colour or beeps either blocks a test or can't be checked at all. The pages also write filters in their own "description|pattern;" form, which Qt does not read. I want these services to be replaceable in tests like the boxes are, the pages' filters to turn into proper Qt filters, and tests that pin down both the Qt behaviour and the recorded answers.

Right now only the message boxes sit behind an installable implementation: MessageBoxes() returns either the installed TMessageBoxes or the Qt one, and SetMessageBoxes(nullptr) puts Qt's back. The test helper header defines its own TRecordingBoxes that notes what was shown and hands back canned answers. Nothing comparable exists for open and save dialogs, the colour dialog or the beep. Pages that need these would have to call QFileDialog, QColorDialog or a platform beep directly, and a test can only answer those by timing a single-shot callback against a modal loop.

I'm adding three services beside the boxes, following the same pattern. TFileDialogs has OpenFile, OpenFiles and SaveFile. TColorDialog has ChooseColor, which returns an optional, so a cancel is empty and not an invalid colour. TSounds has a Beep that takes a frequency and a duration, and a free Beep() passes the capture tone of 4000 Hz for 300 ms. I'm keeping the interfaces separate instead of growing TMessageBoxes, so a test can swap one service and keep the real Qt version of another. The Qt file dialogs remember the folder of the last chosen file rather than changing the working folder. The save dialog is opened with DontConfirmOverwrite because the pages ask their own question about an existing file, and two prompts in a row would be wrong. The desktop bell can't choose pitch or length, so Qt's Beep ignores both numbers.

The filter conversion gets its own function, QtFileFilter, so it can be tested without a dialog. The pages' form is pairs of description and patterns separated by '|', with patterns separated by ';'. Edge cases I need to cover:
- a trailing ';' both inside the parentheses ("Excel files (*.xls;)") and after the pattern;
- "*.*", which Qt should see as "*";
- a lone entry with no '|', which is its own pattern and gets a "Files" description;
- several pairs, joined with ";;";
- an empty filter, which becomes "All files (*)".

The description's parenthesised part has to be rebuilt from the pattern part, not kept as written, or "(*.xls;)" would get through.

For the tests I'm moving the recording classes out of the helper header into a shared recording-services header. TRecordedServices installs recorders for boxes, files, colours and sounds at once. It probably also removes them again on destruction, which still needs a look.

The tests pin down four things:
- A table of filter conversions.
- A real Qt save dialog, checked for three things: it doesn't set the confirm-overwrite prompt, it returns an existing file when accepted, and it leaves no modal widget open. Qt's own dialogs need to be installed for this, so the test first calls SetFileDialogs(nullptr) and SetColorDialog(nullptr). That matters in case an earlier test left a recorder in place.
- Rejecting the open, open-many and colour dialogs returns empty, empty and nullopt respectively.
- The recorders answer without any modal loop, log calls as "open <filter>", "open files <filter>" and "save <filter>", record the colour they were offered, and count two beeps as two 4000/300 pairs.

The tests need QTemporaryDir, to hold the existing file, and QFileDialog, to read the dialog's options.